When dated logging is on, the log file should be named from the current local date and time, as Log_year_month_day_hour_minute_second.txt with no leading zeros, and log text should land in that file. This should work the same on every platform we build for. Nothing currently guards the naming or the write, so either could break unnoticed.

With DatedLogFlag set, InitLogFile builds g_Log.LogFileName from the local time, probably through a direct OS time call buried inside the log code. I want the six date and time fields to come from a platform helper, PlatformLocalDate, declared in base/platform.h. That keeps the OS-specific part in one place, and it lets a test build the expected name the same way instead of re-deriving it with strftime. Zero-padded formatting would be wrong here anyway, because the format uses plain decimal numbers joined by underscores.

The test has to cope with the clock ticking while InitLogFile runs. So I compute the expected name just before and just after the call and accept either one. It should also check that the file is really the log target. After AddLogText("x\n"), the file content from the first colon on should be ":x\r\n". That checks the CRLF line ending and ignores whatever prefix comes before the colon. Afterwards it closes the stream, deletes the file and clears DatedLogFlag, so later tests still see the undated setup.